When an order import fails while its installments are written, or while the store order is flagged, the cycle writes no error row, so nobody can see why the order keeps coming back. Each of these failures should leave an error row under the orders stage, like item failures do.

Places maps each failing statement in a cycle to a place and the log row prefix the test expects. Today two order places expect no row (std::nullopt). The first is a statement starting with "delete from parcelas_pedido where pedido =". The second is an UPDATE of the store order, or one touching its columns. The cause is in RecebePedido: on a failure that is not a refusal, it removes the ERP order and returns std::nullopt silently. Items get a row only because they report their own failure. I am adding a Gravalog with "RECEBENDO parcelas_pedido erro: " only when etapa is "parcelas_pedido", so item failures are not logged twice. Refusals still go through the waiting path.

The new prefix also needs an entry in kErrorRows under Stage::kPedidos, or the row will not be tied to the orders stage. For the flag failure I expect the existing "RECEBENDO pedido erro: " row. I still need to check that the order loop writes that row when flagging fails. The test should pin three things. The installment row appears with its prefix. The order is removed and retried next cycle. The orders after the failing one in the same cycle still go on.